The source formatting across the project is inconsistent. Some short `if` and `else` statements are split over several lines, while others sit on one line. Switch cases are indented in some places and not in others. Short functions are sometimes one-liners. Long hand-aligned tables get reflowed.

I want the tree to match one consistent automated formatting style, so that reformatting produces no churn and reviews show only real changes. Hand-laid word tables should keep their layout.

In the random text generator's line builder, the loop picks a special character, a Japanese character, or an ASCII character. Each branch body sits on its own indented line. The style used elsewhere allows short `if`/`else` statements on a single line, so I collapse the three branches onto one line each. The logic stays the same: the `rng_() % 40 == 0` check, the `isJapanese` choice, and the `static_cast<char16_t>` of the ASCII pick.

In `proseLine`, the `kanji`, hiragana-phrase and `katakana` vectors are laid out by hand, the `kanji` table ten words per row, with the `katakana` continuation line aligned under the opening brace. The formatter would probably repack them. I fence that block of static tables with formatting-off and formatting-on comments rather than let the layout be rewritten. Those comments are the only thing that changes there.

The same style pass applies to the other sources: case labels are no longer indented under `switch`, short function bodies are expanded, and ternary chains are aligned. Nothing behavioural should move, so existing tests should pass unchanged. A check that running the formatter over the tree is a no-op would pin the style down.